The import calls that load the recommended-segment list, the base segment data and the dynamic segment data silently do nothing when something goes wrong. An unreadable or oversized file, an empty list, or a replacement that fails partway leaves the old rows in place, which is right, but the caller gets no signal that nothing was stored. Callers, and the tests for these calls, need a plain success or failure result from each update. That way a rejected import can be reported or retried, and a test that expects a load to work fails at the load itself rather than further on.

Right now updateSegRecInfo returns void. It gives up early if CsvColumnReader cannot read the path or finds no rows, and again if no schema is chosen. After that it fills a TableReplacement and, if that works, opens a DbOperation write on schema.SEG_rec to run putInPlace. At the end it either clears the aside table or drops the failed copy. The local `ok` already holds the outcome, so I can return false at each early exit and return `ok` at the end. The cleanup still runs before the return. The base and dynamic update functions get the same bool result. While I'm in the rename step I'll switch the hand-written DbOperation/commitIf pair to DbOperation::writeWhole with putInPlace as the body, since it returns the bool I need. I still need to confirm that writeWhole begins, runs the body and commits only on success, the same way the current code does.

Most of the work is in the tests. The shared load() and install() helpers should check with QVERIFY that the update succeeds. The unusable-file and above-size-limit cases should check that it returns false, in addition to checking that the old rows are still there. The mid-replacement failure tests are harder. They install hooks through DbOperation::setStepPerWritePart and setBetweenParts, and those hooks have to be reset even when an assertion fails. A QVERIFY in the test body returns early, which would skip the reset. So in those tests I'll write the file and call the update directly, keep the results, undo the hooks, and only then check that the write succeeded and the update did not. In the segments rollback test, `once` has to be declared outside the branch because the hook that captures it runs during the installation below. The threaded installer needs an atomic_bool to carry its result back.

Every signature that changes has to change in its header as well, and any existing caller that ignores the result still compiles. The tests should pin down three things: success on a valid file, failure on an unreadable, empty or oversized file, and failure when a trigger aborts the replacement, with the stored rows and table counts left unchanged in each failure case.